The hand-off machine talks to its window through a hand-written listener interface, with methods for the status text, the welcome text, the auto-start checkbox and the game launch. This ties it to one window class and makes tests stub out a whole listener. The buffer folder is also passed around as a plain path string that must end with '/'. I want the hand-off to report status, blocked, resumed, the countdown seconds and the moment the launch is due as ordinary Qt notifications, so any owner can connect to them. The buffer folder should be a proper folder value, used the same way as in the stream session and the audio pipeline.

Today HandOffMachine holds a reference to a HandOffListener. It calls setStatusText when announcing, handOffBlocked and handOffResumed around failures, and it has setWelcomeText, autoStartChecked and LaunchGame for the countdown and the launch. The buffer location is HandOffFolders::bufferPath, a QString that must end with '/'. Moves are built by concatenating bufferPath with the file name. A FolderListing member is re-pointed or refreshed each tick and then queried for count() and names().

The listener forces the window to implement every pure virtual method, and also carries two defaulted ones that exist only so the window can ignore them. A Qt signal does this better: the machine becomes a QObject, takes an optional parent, and emits statusChanged, blocked, resumed, countdown and launchDue. The statusChanged signal keeps the old rule that nothing is announced after streamEnded(). I leave the emit inside status(), so it is still guarded by m_announcing. The blocked signal keeps its old contract: it fires when a failure first shows and again when its reason changes, whether or not the status line is written. For the countdown, countdown(secondsLeft) runs 5 down to 1 and launchDue replaces the direct LaunchGame call. I also drop autoStartChecked from the machine's needs, since the stream-start call already carries whether this session starts the game. I need to check that the CountingDown stage and any remaining autoStartChecked use go through m_autoStartGame only.

The buffer path string is the other smell. The pipeline and the stream session are moving to a BufferFolder value, so HandOffFolders takes one too. moveInto then asks bufferFolder.filePath(from) instead of adding strings, and the trailing-slash rule goes away. Since BufferFolder can list its own MP3s, the FolderListing member is no longer needed. Each tick simply reads mp3Names() into m_bufferNames. That removes the folder-changed branch, because a newly chosen folder is read fresh on the next tick anyway. isFinishedBufferFile keeps its rule that only a name with another listed after it is finished, and WaitingForFile still needs more than one name and a game file for the slot.

The window has to change with this. It connects the signals: statusChanged to the status label, countdown to the welcome text, and launchDue to LaunchGame. It also drops the HandOffListener base class and builds HandOffFolders from its BufferFolder. The tests lose their fake listener and should probably use QSignalSpy.

Tests should pin down several things. statusChanged must stop after streamEnded while blocked still fires. blocked must be emitted once per distinct reason, and resumed once after a successful move that follows a block. countdown must emit 5 through 1 on successive ticks before a single launchDue, and only when auto-start is on for the session. A file moved from a BufferFolder must land under the expected game file name. The newest listed MP3 must never be moved.